The mute button currently shows a packaged mute image the same way in every state, so it looks muted even when the channel isn't. It should show an ordinary microphone normally and a struck-through one only while muted. It should look like the kit's other buttons and give a tooltip saying what a click will do.

Right now QvMuteButton loads a pixmap from kImage ("mute_on.png") into _image and draws it centred, scaled down to 80% of the button if it is too big. Only the background colour and a 0.5 opacity when disabled tell the states apart. The glyph itself always reads "muted", which is misleading when the channel is live. I'll drop the pixmap and the kImage constant and paint a microphone with QPainter. The ink is VorelColors::onHighlight() when live, kBackground on the amber muted fill, and translucent white when disabled. The strike-through is drawn only while muted. A vector glyph scales with _size and switches with the state, which a single image can't do.

I'll also make the button match the kit's look. I'll inset the rounded rect by 0.75 so a 1.5 px light rim on top fits inside. Pressed darkens the fill instead of lightening it, and a disabled button has no rim. I'll add a static toolTipFor(bool), set it in the constructor and again in setMuted, and keep it in step with the state. A test should check that tooltip text follows setMuted.